When the "Check version" button's check fails, the user and the log get only "version check failed?". Nothing says which update server was asked or why it failed (missing file, refused connection). The failure should name the server and the cause, in the status line and in the log, so users and support can act on it.

Today gf_runUpdateCheck returns an optional string. It gives the newer-text when the server answered and the wait did not cut the check short. Otherwise it logs "version check failed?" with the marker and returns nullopt. The UpdateServerWait already carries a failure() message for the first transfer that went wrong, but that cause is dropped. An optional cannot carry it back to the window's hook either. So I return a small answer that holds the optional newer-text plus a failure string. When the wait reports a failure, I build the sentence from gf_updateServerUrl() and that message. The log and the status line then say "version check failed: …". When the failure string is empty, as after an exception or with no known cause, they keep the old "version check failed?".

The UpdateCheck function type, the window's handler and the existing tests all need to move to the new type. I give the answer a converting constructor from an optional so that simple installed checks still compile. Tests should pin the exact failure text for a 404 and for a refused connection, the matching log line, and the status line shown after a press.